A series' null point is stored as a Y that is not a number, and today that NaN gets into the list's statistics. It spoils MinValue, MaxValue, Total and TotalABS, and through them the automatic axis range. Those statistics should ignore values that are not numbers, and should all be 0 when no value counts. Separately, reading a point by index sits on the drawing path and should cost as little as possible.

Right now Recalc starts min and max from the front value times the multiplier. It then folds every value into m_total and m_totalAbs without checking it. If the front value is NaN, min and max start as NaN, and every comparison against NaN fails, so they never recover. A NaN anywhere else makes the totals NaN. I'll rewrite the loop to skip any value where std::isnan holds after multiplying. An `any` flag lets the first real value seed min and max, so when every value is NaN, or the list is empty, all four stay 0, which matches the header comment I'm updating.

The drawing reads every point through Value, which today is an out-of-line call that goes through CheckIndex. I'll move Value and CheckIndex inline into the header and keep the throw out of line, in a [[noreturn]] static ThrowIndexError that throws EListError. That keeps the inlined path small, and Value still throws for a bad index. Tests should cover NaN at the front, in the middle and at the end, a list that is all NaN (all four statistics 0), and an out-of-range Value still throwing EListError.